The overview tiles are passive today. Clicking a tank's tile, or pressing Enter or Space on it, does nothing, so the user has to pick the device in the detail view by hand. A long tank name wraps and pushes the pictures in a row out of line. A stale or faulty reading looks like a normal value, and an old percentage stays visible beside it. Tiles should select their tank, keep names on one line, and make faults and stale data stand out.

OverviewEntry is a QGroupBox with plain QLabels. The name label word-wraps and has a minimum height, so a long name takes extra lines and the tank pictures in a row drift apart. When the reading is stale or Volumen is negative, showDevice switches txbxLiter to the EntryNotice role and hides the temperature and date. I will make the name an ElidedLabel, the same class StatusPanel now uses, so it stays on one line and ends in "…". I will also hide lblProzent in the notice branch and show it again in the normal branch.

Rather than restyling through UiLook roles, I will keep a Notice state (None, Stale, Fault) behind setNotice. A stylesheet can then colour the label by a "notice" property, with one colour for stale and another for fault, and tests can read notice(). For selection, I give the entry StrongFocus, a pointing cursor and a focus border. mouseReleaseEvent and keyPressEvent (Enter and Space) emit clicked(device). Whoever owns the entries still needs to connect that signal to device selection. Tests should pin down three things: Fault is set with lblProzent hidden on an error, a click selects the device, and Enter on an entry does the same.